A parallel `export` is slower than it should be. The thread holding the first range also has to copy every other thread's temporary output in behind its own, so it finishes well after the others. That copy also goes through a user-space buffer even when the kernel could move the bytes itself. I want a multi-threaded export to finish sooner, with byte-for-byte the same output as one thread for every `--rows` range, including very short ones. A temporary file that turns out shorter than expected must be reported as an error, not silently accepted.

Today `Append` rewinds the temporary file and loops `read` into `to.reserve(Sink::kBuffer)` until it reads 0 bytes. Every byte passes through the sink's buffer, and a short file just ends the loop quietly. `ExportCommand` cuts `wanted` rows into `jobs` equal ranges. The first range's thread also copies the others' parts after its own, so it carries the most work and sets the finish time.

I'll take the file's size from `lseek(from, 0, SEEK_END)`, flush the sink, and then call `copy_file_range` from offset `at` to the sink's fd. EINTR retries. Any other failure, or a return of 0, drops to a `pread` loop that picks up at `at`. Pipes and copies across file systems fail in the kernel path, so the fallback has to exist anyway, and a real write error will surface again there. Reading with `pread` at an explicit offset means the file position no longer matters. Reaching end of file before `size` becomes "ends early". The flush must come first, or bytes still in the sink's buffer would land after the copied part. I also need to check that the sink's `fd()` is positioned where its next write would go.

Rather than a separate copying stage, I'll shorten the first range. Its weight is `head = max(0.5, 1 - 0.05*(jobs-1))` against 1 for each other range, so each extra part costs it about a twentieth of a range. The boundaries are `first + share*(head+t)` truncated, and each range starts where the previous one ended. The last one ends exactly at `first + wanted`, so nothing is lost to rounding. With tiny ranges some parts may be empty, so the jobs test should add short ranges like "7:11" and "0:14" and compare each against a single thread.